The echo-display test that repaints a partly drawn window can flake on a loaded machine. It guesses how long the screen must stay still, but a frame can take seconds under the sanitizers. The test should instead wait on the program's own drawing figures: every line taken in is on screen, and the uncovered window has been redrawn whole. The figure-reading helper needs to be shared between test files.

In this file there is an anonymous-namespace class, s_figures. It reads the "name value" lines the program writes about once a second. fresh() polls for up to 5000 ms until the text is non-empty and has changed, and the static value() finds "\n" + name + " " and returns the number after it, or -1. Now the echo-display test also needs these figures, so a private copy here no longer fits. I'll move the class into a shared header, hosts/kvr-700/tests/frame_figures.h, include it in both test files and delete the local copy. Keeping two copies would let them drift apart.

The echo-display test will set KVR_FRAME_STATS only while it starts the program, then unset it. The test waits until echo_lines is at least two per ping minus two, since the stop may catch one ping. After the expose it waits until whole_frames goes up. For that the shared class probably needs a drawn_after helper that waits on a predicate with a timeout. The tests that use s_figures in this file must keep working the same way with the shared header.